Household and average-piecework hours entered on the entry dialog go into accounts_dep.fatigue, but the monthly hours ledger (accounts_dep.h_tabel) only tracks the shift rows. Nothing keeps the household rows of that ledger (smena 0, one per worker, kind, day/night kind and group) in step with the entries. As a result the printed timesheets drift from what masters recorded. When an entry is added, changed or removed, the affected day's cell should reflect the summed hours at once. There should also be a way to rebuild a whole month's household rows from the entries.

The statements file today holds the shift ledger rules: a single-statement day rule (LedgerDay), taking %1 as the day's column and %2/%3 as the other day columns and their count, plus a month delete and a month rebuild via unnest. There is no counterpart for household rows. I want the same shape for them, keyed by w_id, i_type, i_night and id_nom with smena=0, and fed from fatigue's id_p, id_o, i_night, id_nom and cnt. Reusing the shift rule's text is not possible because its keys and source differ. I do want it to accept the same %1/%2/%3 substitution, so I'll factor the column-list building out of writeDayLocked into a small helper both rules share.

The day rule has to do three mutually exclusive things in one round trip once the worker's household lock is held. It counts and sums that day's entries in a CTE. It deletes the row when there are no entries and every other day column is null (num_nulls over %2 equals %3). Otherwise it updates the day cell to the sum, or to null when the count is zero. If no row was updated and entries exist, it inserts. The edge cases I care about are a day emptied while other days remain (the cell becomes null and the row stays) and a row left completely empty (it is deleted, not left as an all-null row).

The month rebuild deletes all smena=0 rows for the month, then inserts grouped rows with one filtered sum per day column up to the month's length, inside a transaction under the month lock. The store has to lock each worker once, over sorted, deduplicated keys, before writing days. Tests should pin down insert, update across keys, removal down to zero rows, and that a rebuild matches incremental writes.